Registry path checks misjudge entries: program-files references expand to fixed "C:\Program Files" texts, other environment references stay unexpanded, and an unreachable drive or share reads as "missing". Only entries the file system really reports absent should be flagged, so that valid entries are not offered for removal.

The settings file keeps its own IsFullPath in an anonymous namespace. It accepts "X:\" with an ASCII letter, and "\\" followed by anything other than a third backslash. The new presence checks in the path module (PathPresence, FilePresence, FolderPresence, and RootOf for finding the drive or share) also need to tell a full path from one that depends on the current drive or folder. A second copy would drift, so I move the function into the path module and declare it in its header next to the presence functions. Then I delete the local copy here.

The settings code must now see that declaration, so I need to check this file's includes and add the path header if it is missing. The shared definition has to keep exactly these rules so settings loading behaves as before. A test should pin down that "C:\x" and "\\server\share" count as full, and that "C:x", "\x", "\\\x" and texts shorter than three characters do not.